When text contains DEL (0x7F), the RTF writer emits it as a raw byte. Readers using a double-byte code page may not keep that byte, so the character can be lost or mangled on reload. DEL, like other control characters, should be written so that it round-trips reliably.

Writer::text passes any character in the range 0x20 up to but not including 0x80 straight through as a literal byte. It escapes only backslash and braces. That range includes DEL, 0x7F, which a reader using a double-byte code page may not keep. Characters below 0x20 already fall outside the literal branch and probably go out as Unicode words. So the fix is to narrow the upper bound to 0x7F, so that DEL takes the same path and comes out as \u127 followed by a fallback. I would rather narrow the bound than special-case DEL with its own escape, because it reuses the existing Unicode path.

The writer test should build a document from plain text that mixes DEL and 0x01 between letters. It should check that the output contains "a\u127?b\u1?c", which pins down both the encoding and the "?" fallback. It should also check that parsing the RTF back gives the same plain text.